The order detail's constructor builds every part of the screen inline: the heading, preparation, customer box, line list, paid and unpaid blocks, and the ticket and last rows. It is long and hard to follow. The screen should be assembled in readable top-to-bottom parts, without changing its appearance or keyboard order.

Today the OrderDetail constructor creates and connects all its widgets in one long body, split only by numbered comments such as "1. Heading". It also carries local helpers like plainLabel, setBold, button and divider, which duplicate shared helpers elsewhere (makePlainLabel, makeButton, makeDivider). I want the constructor to read like the screen itself. It should make a vertical layout and add each part in order, and each part should come from a private member that builds its widgets, stores the members it owns, and wires its connections. Members are better than free functions here because each part assigns fields like title_ and total_ and connects to this. It matches what SessionsView and the editor are getting.

The catch is order. Tab order follows creation order, so the parts must be made in the same top-to-bottom sequence they are added in. Members that a later line adds directly, such as subtitle_ and cancelled_, must already exist after makeHeading returns. The header needs a forward declaration of QLayout. A test should confirm that object names and focus order through the detail stay as they were.